The stored winning placements for level 20 do not give a trustworthy win: replaying them is not a dependable way to finish the level, so anything that relies on the known answer for level 20 is on shaky ground. I want a set of placements that really wins level 20. Finding one may take longer than the one minute that --solve allows today, so I also want to tell --solve to search longer, from 1 up to 60 minutes, with a one-minute default.

known_win(level) returns a fixed list of Placement entries for each level. Each entry has a cell, a piece kind, an optional bool, and for kSwitch three extra numbers. The level 20 entry has 16 placements, starting with a switch at (1, 2) and ending with a kRecharge at (6, 6). I am replacing it with a different 16-piece set that I trust to win. It uses three kToolExchange pieces, five switches, one kRecharge at (6, 5), and several flagged diagonals. The level itself stays as it is; only the stored answer moves. Since the old answer already used a tool exchange, level 20 allows them, so that is not a new constraint.

A new answer may take longer to find than the solver's fixed 60 seconds. So run_solve gets its budget from a new solve_minutes option. It sets limits.seconds to 60 times the minutes and multiplies limits.nodes by the same factor. Raising only the seconds would let the node cap end a longer run early on a fast machine, and then the clock would not be the limit. The memo bits and thread count stay at 21 and 2.

The option parser accepts --minutes only as a whole number from 1 to 60, and only together with --solve. The error text says which rule failed. The default stays at one minute, so a plain --solve behaves as before. I also update the usage and help text. A test should replay known_win(20) against level 20 and expect a win. The parser tests should reject 0, 61, non-numbers, and --minutes without --solve, and accept the edge values 1 and 60.